When the session checks for early replies before it finishes sending message data, the check sends the gathered writes first. The last of the data then goes out apart from the terminating ".", so two small writes wait on a delayed ACK and every message is slowed. The check should leave the gathered writes unsent, so the final data and "." go out together.

Today HasUnreadInput returns true at once if input_store_ already holds bytes. Otherwise it calls FlushWriteBuffer, checks that io_handler_ is connected, and calls FillInputBuffer with a zero timeout. FillInputBuffer flushes again before it reads. So asking whether the peer sent anything sends whatever is gathered. During data transfer that splits the tail of the message from the "." line that follows, and the second small write stalls behind a delayed ACK. Only the bytes that came before the gathered writes matter to this check, so it does not need to flush. Removing the explicit flush in HasUnreadInput is not enough, because FillInputBuffer flushes on its own.

I will split FillInputBuffer. The flush stays at its start, and the receive logic moves into a private ReceiveInput, which HasUnreadInput calls directly. Every other caller of FillInputBuffer keeps its flush-then-read behaviour, so a blocking read still sends the pending command first. I also need to change the header comment, which says the gathered writes go out first. The test should gather a line, check that HasUnreadInput returns false and that nothing is sent, then write "." and flush, and expect exactly one send holding both lines.